ReplaceFileDurably reports success as a bool and puts the Windows error code in an optional out-parameter. Every caller just declares a throwaway error variable. It should return the error code directly, 0 on success, like the neighbouring platform calls such as MakeDirectory.

Today each platform file has an internal ReplaceFile in the anonymous namespace that already returns a uint32_t error code. The public ReplaceFileDurably only wraps it: it copies the code into `*error` when the pointer is non-null and returns `code == 0`. The callers in ReplaceLiveFile, RestoreFile and WriteCommitMarker each declare `uint32_t error = 0`, pass its address and never read it. MakeDirectory already returns 0 or the Windows error code, so this function is the odd one out.

I'll move the closing of the anonymous namespace above the inner function and rename it ReplaceFileDurably. That drops the wrapper on both POSIX and Windows. The header comment changes to "returns 0" and "returns 0, or the Windows error code." Callers compare against 0 and lose their dead locals. Keeping the bool and dropping only the out-parameter would lose the code, which callers may later want for reporting. Callers elsewhere in the project still need checking. A test should pin down that a success returns 0 and that a failure, such as a link in place of `from`, returns kErrorAccessDenied.